The v360 lens comparison test is harder to read than it needs to be. The same fisheye cut, with its long circle expression, is written out twice. Number prints with snprintf and then patches commas into points by hand to cope with the locale. Each case assigns the lens settings one field at a time, then assigns more fields partway through. I want this test file tightened up without changing what it checks: the cut defined once, numbers printed with a decimal point whatever the locale, and lens settings stated in one place. Smaller tests are easier to trust.

Today Compare and OutputSide each call CutForCircle(kFrameW, kFisheye, LensCircle{kLeft + 0.5 * (kFisheye - 1), 0.5 * (kFisheye - 1), 0.5 * kFisheye}) with the same arguments. OutputSide needs the same cut as Compare, because the output side is supposed to follow from the cut alone. If that expression is ever edited in one place and not the other, the two would quietly drift apart. I'll give it one home: a free function next to Number that returns the cut for the fisheye square placed at column kLeft, and both helpers will call it. Compare still checks fit.ok, and OutputSide still takes BuildCutGeometry(...).geometry.outW from the cut.

Number formats with "%.3f" and then rewrites any ',' to '.', because snprintf follows the current locale. std::to_chars with chars_format::fixed and precision 3 never looks at the locale, so the fix-up loop goes away. I'll keep a short comment saying the point is there whatever the locale, since that is the reason to avoid snprintf. The string is built from the buffer up to the returned ptr. A 32-byte buffer is plenty for field-of-view and angle values. I won't add an error branch, because these values can't overflow it. The header needs <charconv>. One thing to check is that the toolchain's library supports floating-point to_chars. For the values used here, the output should match the old "%.3f" output, so the case names in the table keep their text.

In the test loop, a LensSettings is built by assigning model and fov, passed to MakeFrame, and then given yaw, pitch and roll. I'll use aggregate initialisation instead. LensSettings{c.model, c.fov} goes straight into MakeFrame, and a const LensSettings{c.model, c.fov, c.yaw, c.pitch, c.roll} is used for V360Square and Compare. This depends on LensSettings staying an aggregate with its members in exactly that order. The Lens helper in the remap tests relies on the same order, so the two stay consistent. If a member were ever reordered, both places would compile silently with the values swapped, so it's worth a look at the struct when I do this. The frame must still be made with zero angles, which the two-element initialiser gives as long as the other members default to zero. That also needs confirming in the struct.

The Comparison struct can fold onto one line with its two doubles. The comment on covered moves beside it so its meaning isn't lost.

No behaviour should change, so no new test is needed. The existing one keeps pinning what matters: every model and angle agrees with v360 above the PSNR bar, and a wrong model or sign does not. It also shows that the case names still come out with a '.' decimal point. Running it under a comma-decimal locale would confirm that the locale no longer leaks into those names.